When a user asks to register a white reference while the displayed slot holds no measurement record, the command quietly does nothing. That happens both when no head is selected and when the selected head has nothing shown. With no feedback, the user cannot tell whether anything was stored. The command should still confirm as usual, then plainly say that nothing was registered and that they should measure and display a record first.

Today `OnRegister(ReferenceKind::White)` returns false before anything reaches the user when there is no record in the displayed slot. The existing test even pins that silence: no dialog is asked and no host message appears, though once `selectedHead` is -1 it checks only that the command returns false. The outcome itself is right. Neither `doc.whiteRef` nor the device memory's `white` should change. The problem is that a silent no-op looks like a broken button. I want the normal confirmation, `acq::kAskRegisterWhite`, to be asked first, so the flow matches a real registration. After that, the host shows "表示中の計測データがないため、何も登録しませんでした。" with the hint "計測して記録を表示してから、もう一度設定してください。", and the command still returns false. I could show the message without asking, but keeping the question means the missing-record case is reported at the same point where a real store would happen.

The test should loop over `selectedHead` values 0 and -1, because "no record" arises both from an empty slot on a valid head and from no head selected. It clears `host.messages` between passes so each pass is checked on its own. It should check the last question asked, the exact message pair, and that `whiteRef` and device memory are unchanged afterwards. The test name also has to change, because "does nothing" is no longer accurate.